The SMTP session tests cover only the happy path: a HELO greeting and QUIT against a scripted peer, and one open and close against a real server. How OpenSession and CloseSession fail is not pinned down. That includes the error code they leave, what they send, whether the last reply is kept, and whether the socket is released. Destruction, hello names with line breaks, and multi-line EHLO replies that arrive in pieces are not covered either. I want tests for these behaviours, because regressions in them would otherwise go unnoticed. The test helpers should also be shareable with other SMTP tests.

Today the file defines its own LocalHostName on top of the POSIX gethostname and its own Join for concatenating ScriptedPeer steps. Both sit in an anonymous namespace, and the tests are outside it. There are three tests. One checks the defaults of a new CSMTPConnection. One checks the HELO-then-QUIT exchange against a scripted peer. One opens and closes against SmtpSink. Nothing checks the failure branches of OpenSession, which are where most of the error-code and cleanup logic probably lives.

Other SMTP tests will want the same script-building and host-name helpers, plus a connection subclass that can reach the socket. So I'm moving these into a shared header, tests/smtp/test_connection.h, with Script, Steps, LocalHostName and a TestConnection that exposes Handle(), ConnectOnly and SendCommand. The local copies and the unistd.h include can go. LocalHostName now calls wsock::gethostname, so the expected HELO line comes from the same source the library probably uses. A shared kGreeting step removes the repeated "220 ready" send, and a Peer alias keeps the scripts short. I'm also moving the tests into the anonymous namespace.

For failures, each test pins the GetLastError value and the last reply text, and most also pin socket state. A 554 greeting should still send QUIT and end with WSAEPROTONOSUPPORT, the last reply "221 bye", and Handle() at INVALID_SOCKET. A refused HELO whose QUIT is refused too should report ERROR_BAD_COMMAND with "500 no" kept. An unresolvable host after an earlier session needs care. It should fail with WSAEINVAL, keep "221 bye", and be unconnected, yet still hold a socket handle. The later CloseSession should return false and only then release that handle. A refused connection, which I get by letting a peer go out of scope and reusing its port, should give WSAECONNREFUSED and an empty reply. A silent peer with SetReplyTimeout(300) should leave the reply empty and report ERROR_BAD_COMMAND, since the QUIT also goes unanswered.

There are a few further edge cases. An out-of-range AuthMechanism value should still greet with EHLO, then send QUIT and fail. CloseSession with no connection, or called twice, should return false and send nothing extra. Destroying a connected session should send QUIT and block until the reply. To check that, the peer pauses 300 ms before answering, and I measure the reset against that delay less 50 ms. That margin tolerates timer coarseness while still showing a real wait. A hello name containing CRLF passed to GreetPlain must fail with ERROR_INVALID_PARAMETER before anything reaches the wire, and the session must stay usable. The peer transcript proves that only HELO and QUIT were sent.

To the existing tests I'm adding small assertions. The HELO test checks that IsConnected is false after CloseSession. The defaults test checks that ExtensionHook(1, 2) returns true by default; what that hook is for is not clear to me, but pinning the default is cheap. In the real-server open/close test, the failure message also prints the last reply, and I compare the reply text prefix "221" rather than the reply code.

The real server deserves its own group. aiosmtpd writes each EHLO line separately, so a reader that stops after the first chunk would fall out of step and mistake EHLO continuation lines for the QUIT answer. Five rounds with the unknown mechanism, each expecting the final reply to start with "221 ", should expose that more reliably than a single attempt. Checking the trailing space confirms it is the last line of a reply, not a continuation.